When CardDav_GetvCard and the group membership edit read a card just to work on it, a throwaway parser probably keeps its own copy of every parsed line alongside the card. The card these callers get should stay exactly the same, without that extra copy.

In CardDav_GetvCard, both the kept-text path and the freshly fetched body go through a temporary vCardDataParser().Parse(text, state.current_mapping). The membership change in tryMembershipChange does the same with FieldMap(). Parse probably copies the parser's items into the card, and the parser is then thrown away, so the copy is wasted work on large cards. Adding a move overload to Parse does not fit, because the parser's items are state that ParseMini and other uses clear and reuse. Instead I want a free function, readvCard, beside the parser declaration. It runs InternalParse and moves items, afterCard and the fieldmap into the card through setData.

readvCard needs access to InternalParse, items and afterCard, and that still needs a check. Every call site that only reads a card moves to readvCard, and the usage comment in the card header should use it too. A test should pin down that readvCard and Parse give the same card: the same toString output for ordinary text, for text after END, for empty input and for a non-default field mapping.